The kind of spread in the session's current draw is stored as a bare card count. Code sets it to 4 for the cross and 12 for the wheel, and tests compare against those numbers. I want that field to name the spread kind explicitly. That way, invalid counts can't slip in, and callers, menus and tests read clearly.

Today TirageCourant.NombreDeCartes holds a number. DemarrageProgramme sets it to 4. The main window's Cours and NouveauTirage take a qint16 count, and the menus pass 4 or 12. Saved-spread opening and the tests all check those magic values. Nothing stops some other count, such as 5, from ending up in the session. I am making the field typed as SorteTirage, with Croix and Roue as its values. Keeping a qint16 and adding named constants would still let stray numbers through, so I am not doing that.

Cours and NouveauTirage take the enum directly. Helpers that still receive a raw count, like the course test's Ouvre and the screenshot tool's PrendTirage, convert it through SorteDesCartes. PositionCours and NotePositionCours now take the kind. The benches and the other tests that assign 4 switch to SorteTirage::Croix.

In this navigator test, the startup check should state that the session begins on SorteTirage::Croix.